The formant ceiling setting does not affect the spectrum slice's LPC analysis at high sample rates. The predictor runs at the full sample rate with the user's coefficient count, which scatters formants across empty upper bands. Below the ceiling, the slice should resample, use a matching order, and show that effective order in its readout.

Today sliceParams copies m_nLPCNumberofCoefficients straight into lpcOrder and never sets lpcRate. That leaves LPC at the file's rate even when the user has set m_nFFTFormantCeiling. The slice computation now resamples when lpcRate is positive and below sampleRate, and the spectrogram does the same. Filling lpcRate here is what puts the ceiling into effect. I set it to twice the ceiling, but only if the ceiling is positive and that doubled value is strictly below the sample rate. At or above half the rate there is nothing to resample, so the user's coefficient count stays as it is. When resampling applies, the order should fit the lower rate, so I take it from lpcOrderForRate(p.lpcRate) rather than the user's count.

The readout in sliceReadouts still prints the raw setting. It should go through sliceParams and report the order the analysis actually uses, or it would disagree with the traces. Tests should cover the following: a ceiling of 0, a ceiling at exactly half the rate, and a ceiling below half the rate, where lpcRate and lpcOrder change and the readout follows.